The simulated port driver can only break the whole channel. It has no way to lose the port device (its driver removed or upgraded) while the session keeps running. We need that fault so a test can check that the engine retries it quietly and cheaply and still stops at once.

Today Sim_port_driver serves each port control call under m_mutex. Its fault knobs are completions_fail and the counters for refused, failed and cancelled completions. None of them makes every call fail straight away while the session stays up, so the fault test only covers a broken channel. I want a remove_port_device() method that sets a m_removed flag under the lock and finishes every entry in m_pending with no reply. A query that is waiting then ends with its buffer as the engine left it. After that, serve_call fails every call with ERROR_DEVICE_NOT_CONNECTED before it reaches the switch.

To show the engine backs off and does not spin, the driver needs an atomic queries counter. It counts IOCTL_PORT_QUERY before the removed check, so calls that fail are still counted. The fault test becomes a table over both faults. For each one it logs the query count and checks the log entries in the first second, the CPU share while faulted, and how fast stop() returns. The row for the removed device probably expects the first logged line to name error 1167. The platform also has to pass remove_port_device and queries through, which still needs a look.